The C++ sources are not formatted consistently. Some statements are wrapped well short of the line width the project uses, while others run past it. Empty retry loops put their closing brace on a line of its own. A case label and its one-line throw sit on separate lines in some places and share a line in others. Trailing comments line up differently from one member block to the next. The whole tree should match the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In this file, now_ns splits its duration_cast across three lines even though the call fits on one. The three EINTR retry loops, nanosleep in sleep_ns here and in the benchmark, and flock elsewhere, have an empty body whose closing brace sits on its own line. In start and begin_stepping, the running case puts its StateError throw on the line after the label. The pacing target in operation_thread is wrapped so the first operand sits beside the equals sign. The final catch in operation_thread spreads a single fprintf over three lines. None of this is wrong, but it does not match what the formatter would produce, so every pass through these files risks pulling unrelated reflows into real changes.

The cause is probably a mix of hand formatting and older, narrower settings. The fix I want is mechanical. I run the formatter with the project's current configuration over every source and test file, rather than fixing this file alone. The same patterns show up elsewhere: the flock loop, a slot_path throw, the battery RAM catch, the APU member comments and the snapshot test's value list. Doing only this file would leave the tree half-converted and the next edit to another file would drag in its own reflow. I am also not going to hand-tune any of it. If I disagree with where the formatter breaks a line, the place to change that is the configuration, not a local override, otherwise the check never settles.

I need to watch for lines that now grow past the limit in the other direction. A few get split rather than joined: the long save-folder printf, the benchmark's JSON fprintf, the header-size check in the snapshot check function, and the set-aside loop. That is expected and consistent. The INSTANTIATE_TEST_SUITE_P list of OutOfRange lambdas reflows heavily, so I will read it to confirm that no entry is lost or merged. A test body that becomes a single line inside braces also deserves a glance, to be sure the condition and the EXPECT_EQ are unchanged.

Nothing outside formatting changes. There are no new identifiers, no changed conditions and no message text edits. The throw strings, such as "start: the console is already running" and "runFrame: another thread is stepping the console", stay byte for byte the same, only moved. Switch fallthrough between the starting and running labels is preserved, because both labels still lead to the same throw.

For verification, the project must build without new warnings and the existing test suite should pass unchanged. That is the real proof that this is a no-op. Beyond that, a formatter dry run with error-on-change over the tree should report nothing. Wiring that into whatever check the project runs would keep it from drifting again, though I still need to look at what checks already exist before adding one.